The results journal records who took which test, their answers and the station it ran on, but not which question bank the test came from. When the bank is updated, nobody can tell afterward which rows were answered against which version, so wrong-question codes and answers become ambiguous. The journal should record the bank in each row. Existing journals must keep working: a shared file begun by an older trainer has to stay consistent row by row. Names and station names pasted in at any length should not produce rows too long for the readers.

Today a journal row has 14 columns, ending with the station and the answers (TJournalColumn::Answers). There is already one older form, 13 columns without the answers, and a comment says both forms share a file because a journal keeps its first row. The state carries a BankFingerprint, but nothing writes it to the row. So I add a Bank column after Answers and raise JournalColumnCount to 15, keeping the static_assert tied to the last enumerator. I add JournalColumnCountWithoutBank = 14 next to JournalColumnCountWithoutAnswers. The new header name is "Банк", and JournalFields appends the fingerprint cut to BankFingerprintLength.

The hard part is mixed files. If one station writes 15-column rows under a 14-column header from an older trainer, the file stops lining up. I could rewrite the header on the first append. But other stations and older trainers share the file, and rewriting under them is risky. I would rather have the append follow the file. JournalFormOf reads the first bytes and returns a column count. An empty file, a new one or our own header gives the full count, and so does something that is not a journal, since AppendLocked refuses to write to it anyway. A header without the bank gives 14. The oldest header, without the answers, also gives 14. Those journals have been getting answers appended ever since, so they keep getting them but without the bank. JournalRowsInForm drops the last field from any full row when the target form is shorter and leaves other text alone. JournalFileStart reads just as many bytes as JournalHead has. It must not wait on the lock and must refuse anything that is not a plain file, so the lock logic stays in AppendLocked.

The reader side needs a bound too. Its row limit of 64 KiB rested on a guess, "well under a kilobyte". A name pasted in whole could blow past any guess. So JournalFields cuts each name to MaxNameLength CP1251 characters and the station to a new MaxStationLength of 255. The cut happens in CP1251, one byte per character, before converting to UTF-8, so no multi-byte character is split. That lets the reader work out MaxJournalRowBytes exactly and static_assert it against JournalRowLimit. The parsed fields get a Bank string, which stays empty for older rows, and the IsJournal comment now mentions the bank form. The header comment on JournalFields should state both cuts.

The edge cases need care. A byte-order mark may or may not be there. A field holding ";" or quotes is quoted, so dropping "the last field" should probably rely on the bank field never needing quotes, since a fingerprint is plain hex. A file shorter than the header is also possible.

Tests should pin down several things: the new header and row text with a fingerprint, an empty bank giving a trailing ";", each head form mapping to the right count, a row converted to 14 columns, and an append to an old-form file staying 14 columns. They should also check that very long names and station names are cut.